Presenting a 32-bit back buffer at 1:1 into a window copies the whole frame into the window's pixels every time, even though nothing is converted along the way. For a game that presents every frame, this copy costs time on each present. The back buffer should draw straight into the window's memory where the display reads it, so a present only has to show the frame. Everything a program can observe must stay correct: locks, device contexts, reading the surface back, the window moving or being destroyed, and the surface being released.

Today a Surface always keeps its pixels in its own pixels_ vector with pitch_. The bits() and pitch() accessors, Fill and GetDC all reach that memory directly, and GetDC builds its PixelBuffer from pixels_.data() field by field. On the device side, the present at 1:1 fetches the window surface and copies each row of the back buffer into it. Nothing lets the surface's storage be anywhere else, so the only way to skip that copy is to change where the surface stores its pixels.

My plan is to add one level of indirection. The surface gets data_ and data_pitch_, which point at its own memory by default. The constructor sets them right after resizing pixels_, and bits(), pitch(), Fill and GetDC all go through them. LendFrom then points data_ into the window's buffer at (x, y), after taking a lease from the window system with Reclaim as the callback. I considered having the device simply skip the copy when nothing has changed, but the device cannot know that without drawing into the window memory itself, so the surface has to own the decision. I also keep lending narrow. LendFrom refuses when the surface is already lent or busy, when either format is not X8R8G8B8, when there is no top-level window or no bits, and when the rectangle does not fit inside the buffer.

Every way out of a lease but the destructor's ends in CopyBack. It clears the lent state, copies the surface's rectangle out of the pixels it is given, clipped to their current width and height, and points data_ back at pixels_. If a DC has been handed out, it calls RetargetBufferDC with OwnBuffer, which now builds the own-memory buffer in one place and gets its format from GdiFormat. The window system calls Reclaim when the pixels move, when someone asks for them through GetDC or GetWindowSurface, or when the window goes away, and it passes the pixels as they are at that moment. StopLending is for the surface's own use. It asks for the surface through GetWindowSurfaceForHolder and then checks lent_ again, because that call can trigger the reclaim itself if the pixels have moved. If the window is gone, it ends the lease with an empty buffer, and the surface keeps whatever its own memory held before.

LockRect must call StopLending before it hands out pBits. The program keeps that pointer until UnlockRect, and the window's memory may move or disappear in the meantime. GetDC is different: it may target the window's memory, because CopyBack retargets the DC whenever the memory changes. The destructor ends any lease without a reclaim, so the window system never calls back into a dead object.

A few other things follow from this. The header's bits() and pitch() change meaning, so I still need to check every caller, and any code in this file that reads pixels_ directly, to make sure none of it assumes own memory while the surface is lent. The device's present has to use GetWindowSurfaceForHolder, call LentAt to detect that the frame is already in place and skip the copy, call StopLending when it is not in place, and call LendFrom only under the strict 1:1, fully visible, same-thread condition.

Tests should cover these cases. Presenting twice at 1:1 should leave the second frame's drawing visible in the window with no copy. A lock after lending should return the surface's own memory holding the latest frame. GetDC on the window, a window move, and window destruction should each return the frame to the surface intact. A DC already taken on the surface should keep drawing correctly after a reclaim. Releasing a lent surface should leave no lease behind. Non-X8R8G8B8 formats, partly clipped destinations and scaled presents should never lend.